The per-byte key table that the run walk consults on every input byte has entries larger than they need to be. Each entry stores a letter's whole small form, so an entry probably spans more than eight bytes, and every lookup must compute a scaled offset instead of letting the addressing mode scale the index directly. I want each entry to fit in eight bytes so the hot lookup stays a single indexed load. Every letter must keep exactly the small form and traits it has today, so the walk's output is unchanged.

Today `key_facts` carries a `small_form form` beside the kind, the mark bit, the combinations slot and the `keeps_sigma_medial` flag. `key_table` fills `form` with `small_form_of(plain_letter(c))` for each letter. Callers read `key.form` directly: `letter_form`, `sigma_before` for the sigma's medial form, and the two `give_letter` paths and the `give` call in `typed_source_check`. The entry size is set by `small_form`, and I expect its `small` member is wider than 16 bits, which pushes each entry beyond eight bytes and off the scale factors that indexed addressing handles for free.

My plan is to store the form as its two parts: a `char16_t small` and a `std::uint16_t traits`. Together with the four single-byte fields that makes exactly eight bytes. Callers still need a `small_form`, so I'm adding a constexpr `form()` accessor that rebuilds it from the two fields. Every use of `.form` becomes `.form()`. That keeps the call sites nearly unchanged, and every consumer still sees a real `small_form`, with nothing new to learn about the packing.

I'm rejecting two alternatives. Shrinking `small_form` itself would touch everything that holds a word's letters, not just this table. A parallel array of forms would cost a second load on every letter byte, which is exactly the work I'm trying to remove. Narrowing inside the table keeps the change local.

Narrowing is only sound if no letter's small form needs more than 16 bits. So the constexpr table builder casts `form.small` to `char16_t`, and a `static_assert` walks `c` from 0 to 127 and checks that for every `is_letter(c)` the stored `small` equals `small_form_of(plain_letter(c)).small`. If a mapping ever produced a wider value, the build would fail instead of silently truncating. The assert does not compare `traits`; that field is `std::uint16_t` in the table, and I should confirm `small_form::traits` really is 16 bits so the assignment can't narrow. The assert also covers only codes below 128. That matches the table only if `is_letter` is false for every byte from 128 up, which I still need to check.

The sigma needs its own look. `sigma_before` returns `facts_of(sigma_key).form()` as the medial sigma. The builder marks `keys[sigma_key].kind` as sigma after the letter loop, so the sigma's form probably comes from that loop, and the assert then covers it too. I should confirm that, because a sigma entry filled some other way would escape the check. `final_sigma` is still built from `small_form_of` directly, so it is untouched.

For tests, I'd add `static_assert(sizeof(key_facts) == 8)` so a future field can't silently undo the point of the change. The existing walk tests should pass unchanged: every letter, the medial and final sigma, and marked letters going through `give_letter` should produce the same forms and traits as before. A test that round-trips each letter key's `form()` against `small_form_of(plain_letter(c))`, including traits, would pin down the packing directly.